The Custom Color Scheme dialog, opened from the scheme list in the Options dialog, does not appear centred on the screen. Its three buttons for background colour, text colour and font style are also sized individually, so they look ragged and can crowd their captions once localized. The dialog should keep its designed width and open centred on the screen. The three buttons should share one width, fitted to the widest caption with some room around it.

The TColorSchemeForm constructor builds the dialog on TPlayerDialog with a designed width of 560, sets the title, and adds a cancel button. It never asks to be centred on the screen, so it opens wherever the base dialog places it by default. TPlayerDialog already has SetCentreOnScreen, so I switch that on in the constructor instead of computing a position myself. The buttons named BackgroundColorButton, TextColorButton and FontStyleButton each keep their own size hint. Localized text probably arrives after construction, so measuring the captions in the constructor could use the wrong strings.

For that reason I override showEvent and declare it protected in the header. It looks up each button by name, skipping any that are missing, and takes the largest sizeHint width plus 10. It then sets that value as the minimum width on all three buttons before calling TPlayerDialog::showEvent. The override has to run before the base handler so that the base still handles placement last. A test should open the dialog through the Options scheme combo box and check that its width stays 560 and that its frame centre lies within a few pixels of the centre of the screen's available geometry.